Several editor behaviours misfire. Editing a material in the inspector, or picking a texture for it, changes the cached material, but blended objects in the scene keep drawing the old look until the level is reloaded. Pressing Play writes the scene-settings copy where every level's settings live, inside the asset tree, not in the user's folder beside the scene copy. A click that lands on another window, right after the pointer moved from the Scene view, can still pick objects in the scene. And loading a scene while Play is paused leaves audio paused and scripts stopped.

Today ShowMaterialInspector edits the cached Material in gResourceManager->materials in place, and PickTexture sets a texture slot on it. Blended renderers draw from their own copies of their materials, so they never see the edit. I plan to split the field-drawing into a ShowMaterialFields helper, take a copy of the material before it runs, and compare after with operator==. Only a real change triggers a refresh, so nothing walks the scene every frame. The refresh goes over gFactory->GetObjects() and asks each MeshRenderer to refresh its material from the key. I still need to check that RefreshMaterial only touches renderers whose material came from that key. The texture pick path needs the same refresh, because it bypasses the fields. This header also gains a forward declaration of Material.

For Play, PlayScene calls gFactory->SaveLevel(snapshot), which writes the settings where levels keep them. That is why snapshotSettingsPath_ was captured at start-up, since the factory is gone before the editor's exit cleanup. I would rather save the objects and the scene settings separately, both under GetUserDataFolder(), using kSceneSnapshot and a new kSceneSettingsSnapshot. Then the settings path is derived from a constant, the member goes away, and RemoveSceneSnapshot deletes both files without caring whether the factory still exists. RestoreSnapshot must load the level with that settings path. That probably means LoadLevelFile takes it as a third argument, which I need to confirm in the factory. LoadScene also has to undo what a pause left behind, namely the paused audio and suspended scripts, because a scene loaded mid-pause is edited just as after Stop. A small helper that lifts the script stop serves Play, Stop and LoadScene alike.

The picking bug comes from sceneHovered_ being last frame's hover. A press that arrives with a pointer move (the first click after start-up or Stop, or a quick move and click) is judged against stale state. I want a SceneUnderPointer check against ImGui's current HoveredWindow. It returns true only when that window's root is the "Scene" window and the window is not collapsed, and ShowSceneWindow then refreshes the mouse tracking before picking. That needs imgui_internal.h. ShowHierarchyNode also gains a nest flag, so a caller can show children without pushing a tree level. Such rows are popped only when nest was set.

Tests should pin down three things. First, an edit to a cached material reaches a blended renderer's copy. Second, Play writes both snapshot files only in the user folder and the level's own settings stay untouched. Third, Stop restores the settings and exit removes both files.